When capillary sizing finds no tube, the caller gets an empty answer and nothing else. A design that no tube could follow, such as negative subcooling, an evaporating temperature at or above the liquid's inlet, or a march that stops making physical sense, looks the same as a sound design for which no standard bore meets the gradient limit. Users can't tell whether to fix their inputs or relax the limit. Sizing should say which of these happened and, for an unphysical design, give the first condition that fails in plain words.

Right now `SizeCapillary` builds the march and tries the bores in table order, stopping at the first one accepted. It returns `std::nullopt` if none is accepted. It never asks `March::isPhysical`, so a march with a rising pressure, a flashed fraction outside 0 to 1, or an inlet warmer than the condenser simply runs through `evaluateBore`. The caller then gets the same empty result it would get for a good design whose bores are all too steep. `isPhysical` can only say yes or no, so even a caller that checks it can't report what went wrong.

The core types already have a `Result` with a `Failure` that carries a `FailureKind` and a reason. The chart and the flow solver are moving to it, so sizing should use it too. I'll split `isPhysical` into `whyNotPhysical`, which returns the first failing condition as a sentence, or an empty string when all hold. `isPhysical` stays as an inline wrapper that tests for emptiness, so existing callers keep working. `SizeCapillary` checks the march first and returns `OutOfRange` with that sentence if it fails. It then runs the bore loop unchanged, and when no bore is accepted it returns `NotACapillary` with "no standard bore meets the limit". Keeping two kinds lets a caller separate "fix your inputs" from "relax the limit" without parsing text.

The old check lumped the inlet test into one condition: inlet above the last march temperature and at or below condensing. I'll split it so the message names the real fault. Subcooling below zero comes first, then an evaporating temperature not below the inlet. Inside the step loop I'll also split pressure drop, quality, and density or viscosity into separate messages. I'll move the mass-flow check from first to last. A bad flow probably follows from one of the earlier faults, so naming the upstream cause helps more. Every comparison stays in the negated form, like `!(liquidInletF <= condensingF)`, so a NaN still fails rather than slipping through.

The tube limits in `isCapillary` (0.05 ft, 1000 ft, 1000 ft/s) are file-local constants today. I'll move them to the header as a `SizedTubeLimits` struct with an inline constexpr instance, keeping the same values and the note about design extremes. That way other code that needs to explain or test against these bounds uses the same figures. `isCapillary` keeps the same strict and non-strict comparisons. The friction-factor and tube-wall headers now live under the wall directory, so those includes need updating.

Callers of `SizeCapillary` probably test the optional with `if` and dereference it. `Result` should support that, but each caller still needs a look, especially any that printed a generic "no bore" message and can now show the reason. One behaviour does change: a design whose march is unphysical now fails before any bore is tried. If such a design ever got a bore accepted before, it won't now, and I think that is the correct outcome.

Tests should cover four cases:
- Negative subcooling gives `OutOfRange` with the subcooling sentence, not the evaporating one.
- An evaporating temperature at the inlet gives the evaporating message.
- A sound design with an impossibly tight gradient gives `NotACapillary`.
- A normal design still sizes to the same bore, flow and total pressure drop.

A direct test of `whyNotPhysical` on a good march should confirm it returns empty and that `isPhysical` agrees.